Today only Ctrl-C is turned into a cancel while a long command runs. SIGTERM and SIGHUP still kill the process outright, and divide and combine ignore cancels entirely. Any of these three signals should stop a command the way a cancel does: keep the partial output under its name and exit with status 3. Nested commands should also be able to hold the interrupt handling without breaking it.

Right now InterruptScope saves one plain handler pointer, previous_, starts it as SIG_DFL, and covers SIGINT only. A SIGTERM from a process manager, or a SIGHUP when the terminal closes, still kills the job mid-write. Divide and combine never asked for a cancel at all. The scope needs to take over three signals, so I am making previous_ an array of three struct sigaction. That lets the original dispositions, flags included, be restored exactly, which a bare handler pointer cannot do. Interrupted() keeps reporting the one flag, and its comment now covers any of the signals.

Scopes should nest. The first scope installs the handlers and records outermost_. Only that scope restores them, so an inner scope's destructor cannot put back our own flag-raising handler, or the default, while the outer scope still lives. The divide and combine commands need to report a Cancelled outcome with kExitCancelled. A test should send each signal to a running command and check for exit status 3 and a kept partial file. It should also check that nested scopes leave the handlers installed until the outer scope ends.